The statement file is split into lines in several places: the settlement's block-by-block scan, the simulator's read-back and the report's cycle reader. Each does it its own way, so they can disagree on over-long lines, on a last line with no line feed and on whether the header matches. The simulator also treats a missing or unreadable statement as an empty one that settles nothing. I want every reader to see the same rows, with the same numbers and the same judgement of each line, however the bytes arrive. A missing or unreadable statement should be reported as a problem.

Today `StatementScan` takes the statement's bytes one character at a time. It grows `line_` only while it holds at most `kStatementLineMax` characters, so an over-long line is kept as its first 4097 bytes. On each line feed it bumps `number_` and calls `finishLine`. That checks line 1 against `kStatementHeader`, parses every later line, and demands consecutive cycles. The simulator's `readStatement` splits the whole text with `find('\n')` and has no length cap. The report's `readStatementCycles` splits it a third way. The three agree only by accident, and the settlement's rules live privately in this class.

I want a single cutter, a `StatementReader`, that is fed blocks and hands out finished rows. Each row carries its number, its text capped at `kStatementLineMax + 1`, whether it ended with a line feed, whether it is the header, and its parse. `StatementScan::bytes` then just forwards data to `reader_.read` and judges each row. `finishLine` becomes `judge(const StatementRow&)`, with the same order of checks and messages. `line_` and `number_` go away, and `kStatementLineMax` moves out of this file so the reader and its tests can share it. I could keep the per-character loop here and copy it into the other readers, but the point is that the cutting exists once. Block and whole reads then cannot drift apart.

The line numbers in messages need care. `at()` now takes a number instead of reading `number_`. In `end()` the reader hands out the unfinished last line as a row numbered one past the last finished line. The old message named `number_`, which had never counted that line, so I name `row.number - 1` to keep the message unchanged. `tail` no longer needs `++number_`, because its message names no line. The header test compares against the header without its line feed, which matches the old `line_ + "\n"` comparison. `checks_.add` receives the same capped text as before. `judge` still stops at the first problem, and `bytes` skips the reader entirely once a problem is set.

Elsewhere, `readStatement` should use the shared reader. A missing file becomes "statement.csv is missing", and a read failure becomes a problem too, instead of a silent empty statement. `statementLineCount` should count rows from the reader. `readStatementCycles` should count an unended last row as skipped and reject a bad header. I still need to check every other caller of these readers for expectations about an empty or missing statement.

The tests should pin the reader's independence from block size. I will feed one text in blocks of 1, 2, 7, 4096 and 4097 bytes plus once whole, and expect identical rows. The text includes the header, an empty line, a 5000-character line (cut to `kStatementLineMax + 1`, with no parse), a good cycle, and a final line with no line feed that comes out as row 6, not ended. A simulator test should cover a missing statement, a header-only statement, good lines, and a bad line reported as line 3.